The engine wrapper's hand-written methods each check engine readiness and decode parameters in their own way, and on bad input they return a bare -2. The generated methods use the shared path instead. Several hand-written methods, setParameters among them, only repeat what the generated recipe already does. Make the hand-written methods follow the shared conventions, including the named invalid-parameters error, so errors and readiness results stay consistent and there is less code to maintain.

Today setParameters is written out in full. It fetches the engine through the private engineReady helper, reads the "parameters" text, calls engine->setParameters, applies the debug-log switch and stores the result. Apart from applyDebugLogSwitch, that is exactly what the generated method would do. I plan to drop the hand-written override and let the generated setParameters run, keeping only the log-switch step in an afterSetParameters hook. This follows the afterSetLogFile pattern already in this file, and it is better than keeping a second full copy that can drift from the generated one. The header has to lose the setParameters override. I need to check that the generated base actually calls an afterSetParameters hook with the signature (json&, int, const char*).

setAppType stays hand-written because it builds its own "rtc.set_app_type" JSON text. It switches to wrap::interfaceReady, and a bad "appType" now returns TOVU_ERR_INVALID_PARAMS. engineReady is removed in another file, so every caller has to move. Tests should check that setParameters still toggles debug logging, and that a missing or non-integer appType returns TOVU_ERR_INVALID_PARAMS. They should also check that a not-ready engine gives the same result and code as before.